The platform sources don't follow one formatting style. Function bodies open with the brace on its own line, short `if` bodies share a line with the condition, and some statements run far past the line limit. The web backend's resource and clock functions are part of this. The code should be reformatted to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, OsFindResource, OsLoadBitmap and OsTimeGetTime each put the opening brace on the line after the signature. The other source files are moving to attached braces, and the return expression in OsTimeGetTime is one long line that converts tv_sec and tv_nsec to milliseconds. That is probably over the column limit the other files are now wrapped to. Nothing here is a bug. The goal is uniform formatting, preferably produced by a formatter config applied across the platform sources rather than edited by hand, so the style stays enforced.

I attach the braces. I wrap the millisecond sum after the plus so the continuation lines up under the first operand. I leave the casts, the 1000u and 1000000u constants and CLOCK_MONOTONIC untouched, because the 32-bit truncation has to stay identical. Short one-line functions like OsSleep already fit the style and stay as they are. The other platform files get the same treatment: attached braces, `if` bodies on their own lines, and realigned trailing comments. No test needs to change. The existing build and tests passing unchanged is the check that nothing but whitespace moved.